A few calls that take a DPI-scaled value from `ScaleOfWindow(m_hWnd)` run past the project's line-length limit. They wrap at awkward points, for example the `ExtTextOutA` call in `TQGridControlPopup::DrawSelection`. Reflow them to the house style so the formatter stays quiet and the code reads evenly. Behaviour must not change.

In `DrawSelection`, `ExtTextOutA` gets the device context, a left offset of `ScaleOfWindow(m_hWnd).Px(3)` past `r.left`, the centred `y`, `ETO_OPAQUE | ETO_CLIPPED`, the clip rect, the text, its length and a null spacing array. The inline scale lookup makes the first line too long. Only `nullptr` spills onto the second line. The arguments are correct, so the only issue is layout. I keep the argument list exactly as it is and break after `&r`. That puts the text, its length cast and `nullptr` together on the continuation line, aligned under the opening parenthesis.

I could instead hoist the scaled padding into a local, since the inline `ScaleOfWindow` call is what lengthens the line. But the same pattern appears in `TQGridControl::DrawItem`, `TQCustomEditBox::FollowWithSpin` and `TQControlPopup::Layout`. Those should be rewrapped in the same way so the files stay consistent and no expression moves. Nothing observable changes. Selection drawing, the focus rectangle and the spin placement should look identical. A formatting check, if the project runs one, should pass over these files.